The engine has a plain `RunSelect` entry point that accepts only "select * from <table>". The program's real SQL path, `RunSqlCommand`, already exists beside it. This leaves two ways to list a table, and they can drift apart. Retire the narrow one. The memory and open-time benchmark, the tests and the fuzz target should all measure and exercise the same SQL the program actually uses.

The open benchmark forks a child and then times either a bare `DbfTable::Open` or a "select * from main". In the select case it currently calls `dbase::RunSelect` and keeps a `SelectResult`, whose `rows` it counts. `RunSelect` and `SelectResult` are going away from the table header along with their messages and tests. So this benchmark has to switch to `dbase::RunSqlCommand` and keep its answer in a `dbase::SqlResult`, which means including "dbase/SqlQuery.h". The code reads `result.rows.size()` the same way as before, so it probably still yields one entry per live row. The header comment should say the select now goes through the program's SQL, so the reported time and peak memory are read as that path, not the old plain reader.

The variable is still constructed before the timed branch and left empty in the open-only case. The timing and VmHWM logic stays untouched. Elsewhere, the damage and concurrency tests and the fuzz target make the same one-line swap. The other benchmark, which used `RunSelect` as its non-SQLite reference, needs its own engine-only walk over the live records in place of the removed entry point. The remaining tests should still pin down the case where live rows come back as 0, 1, 2, 3 on a damaged file, and the case where a read-only folder still lists 3 rows.